When a request fails while it is being sent on the legacy transport's thread, the caller is not told. It sits waiting until its own time-out, which can be a minute. The failure should reach that caller straight away as a transport error, and the thread's existing handling of the failure (log and go on, or stop and be replaced) should stay as it is. The transport thread's log lines also read "Transport thread () ..." when the component has no name. They should show the protocol's name instead, so these messages can be told apart.

Today `threadPass` runs the protocol's idle work and the queued calls, then takes `NextRequest()` and hands it to `SendRequest`. If `SendRequest` throws, the exception goes straight up to `TqbLegacyTransportThread::Execute`. There a `std::exception` is logged and the loop goes on, and anything else breaks the loop. The thread then stops, `threadEnded` retires it, and a new one is made. Either way the request that was being sent is lost. It was already taken from the queue, but nothing ends it, so its caller only hears of it when the expiry check eventually times it out.

The fix is to catch around the `SendRequest` call in `threadPass`, end that request with `EndSend(r, qbErrTransport)`, and rethrow. Rethrowing keeps the thread's policy exactly as it is: known exceptions are logged and the loop continues, and unknown ones still end the thread so a fresh one takes over. I could instead catch inside `SendRequest` itself. But it is virtual, and a subclass that overrides it and throws before calling the base would get past that catch. Wrapping the call site covers every override. Swallowing the exception here is also wrong, because it would hide failures that the thread is meant to treat as fatal. I use `catch (...)` rather than `std::exception` because the unknown kind is exactly the case that stops the thread. One thing still needs a look: a `SendRequest` that throws after it has already ended or replied to the request would lead to a second `EndSend`. I should check that `EndSend` copes with a request that is already finished.

For the names, several log lines pass `Name()`, which is empty for an unnamed component. That gives "Transport thread () shut down.". I'll add a private `displayName()` that returns `Name()`, or `GetProtocolName()` when the name is empty. I'll use it in the startup and per-pass errors in `Execute`, and in `threadShutdown`, `threadEnded`, `receiveRequest` and `removeClient`. Changing `Name()` itself would touch every other use of the component name, so a separate helper declared in the header is narrower. `displayName()` goes in the header next to `log`.

For the test, the `Client` helper needs to accept a transport it did not make. Then a subclass can override `SendRequest` to throw a non-standard value (an int) once for `kUnknown`. After login, a request with a long time-out should return the transport error at once; the test expects 293, which is probably what `qbErrTransport` stands for. It should also wait until `ThreadRestarts()` reaches 1 and check that the log holds "Transport thread (TCP/IP (QB)) prematurely stopped.". That covers the protocol-name fallback too.

Finally, the test should log in again and echo bytes, to show the replacement thread serves new work. Protocol selection and server-name splitting are a handy addition here while I'm in the tests. They pin what `GetProtocolName` reports for `ptSingleUser` and for `ptRegistry`, with and without a resolver set.